A card that needs an organisation, bank or budget code opens the journal as a chooser and hands over its name and the name of a target field. The picked record is then written back into that field by name. This coupling is fragile and cannot deliver the record's code as well as its text. There is also no clean way for the document search to bring its journal to the front on the record it found.

The wanted outcome: a chooser hands the picked record straight to whatever the caller wants done with it. Once the caller has closed, a pick does nothing. A search result moves its journal to the found record.

Right now ShellDocsHost::openJournal covers two jobs. With no caller name and no current value it opens the plain journal through main_.OpenJournal. Otherwise it calls TFormDoc::Open with the caller's name and target field, and the journal writes into that named field. That string-addressed hand-back is the weakness. I will split the two jobs. The host interface gets openChooser, which takes the caller widget and a PickHandler that receives a ChooserPick carrying both code and text. ShellDocsHost only forwards to TFormDoc::OpenChooser, so the chooser owns the behaviour: call onPick, raise the caller, close itself, and ignore a pick once the caller is gone. Opening a plain journal no longer goes through this host call, so whoever used the empty-caller branch probably needs a look.

For the search I am adding showFoundRecord. It casts the journal widget to TFormDoc and calls goToRecord, and it quietly does nothing if the widget is no journal. That replaces the Q_INVOKABLE goToRecord hook. The fake test host has to record "chooser" and "found" calls with their window and handler. Tests should pin down three things: a pick reaches the handler with the code and text, a pick after the caller has closed is dropped, and a search result lands on the right record.